mkimage should still overwrite an image that a user may write but not replace. In a sticky, world-writable folder, such as a shared temp folder, a user can create files but cannot remove one owned by someone else. Writing an image there must fill the existing file in place, keep its owner, and leave no stray new file beside it.

Image creation now seems to build the new image as a separate file and put it at the path only once it is complete, so a failure part way leaves the old image intact. The existing mkimage test covers a file in a folder that keeps it, where the user cannot create entries, and expects it to be written in place. A sticky folder is a harder case. Creating the new file there succeeds, but putting it over another user's file is refused. The write must not fail at that last step or leave the half-made file behind. Instead it has to fall back to writing the existing file in place. I probably need to decide this before building anything, or else clean up the new file when the rename is refused.

In the existing test, I'll make a 01777 folder holding a 0666 file owned by the test's user, which should be root. Then I run mkimage on that file as uid and gid 65534 through setpriv. The test checks that the run succeeds, that the file ends up 8 MiB, that its owner is still uid 0 (which shows it was written in place), and that the folder holds exactly one entry.